The AVX2 fast blur path is currently chosen for any image wide enough and with row-aligned offsets, however big the image. On very wide rows or very tall buffers its internal counters probably overflow and produce wrong output. Such images should take the general path and come out correct.

Today FastBlurApplies requires four things: width - 2 of at least kChunk, offsetA and offsetB that are multiples of the row size, mul between 0 and kLargestExactMul, and AVX2 support. Nothing bounds the overall size. The fast path keeps its band claims as a band count packed into 16 bits and counts progress in steps packed into 15 bits. A large enough width or height can therefore wrap those fields, and the blur silently corrupts. I could widen the counters, but that touches the band-claim and progress encoding, and the images that need it are rare. Gating keeps the fast path unchanged and sends oversized images to the general routine, which already handles them.

I'll add two named constants. kWidestFastRow is 65536. kTallestFastBuffer is 8 * 65535, so height may go up to 65535 steps of 8 rows. Both checks use <=, so the limits themselves stay on the fast path. I should still check that the step size really is 8 rows and that a width of exactly 65536 fits the 16-bit band count. Tests should cover width 65536 against 65537 and height 8*65535 against one more, and confirm that each side takes the expected path and the output matches the general path.